Several source lines, including the `SetScrollBarInfo` declaration in this header, run past the project's line-length limit. They should be rewrapped to fit, so the code reads the same as the rest of the tree and formatting checks stay quiet. Behaviour must not change.

The `SetScrollBarInfo` declaration currently breaks after `bool Redraw,`, so its first line is too long. The fix is to move `Redraw` down next to `Flat` so both lines fit. This is a layout fix only. The parameter list, with `Redraw` before `Flat`, stays exactly as it is, and so do the range-only and position-only neighbours. I want the header and the definition in the implementation file wrapped the same way, so the two are easy to compare. In that definition the call into `SetScrollInfoEx` also has to be rewrapped, but it keeps passing `Flat` before `Redraw`, as that function's signature expects.

Wrapping by hand file by file would drift. The same over-long lines exist elsewhere: shadow drawing, text hints, the DIB drawing code and the geometry tests. So I would rather reflow all of them in one consistent pass, probably with the project's formatter. No new test is needed. A clean build and the existing tests passing are enough to show that nothing beyond whitespace has changed.